On the calculator keys, the digit artwork is drawn pale and large across the whole face, so it competes with the button's own caption drawn on top. The digit should be a small mark in the top left corner, clear of the caption and still readable. The star marker is drawn centred and large in its picture. Because the marker lies below and right of its button's corner, the star should sit toward the upper left of the picture and be smaller, so it lands on the button's lower right corner.

In the padkey recipe a digit key and a sign key draw their text into the same box, the face inset by 14 and 8. A digit gets colour.darker(118), which is barely darker than the key colour. The intent was a faint watermark under the caption, but at that size it still fights with the caption. I want digits to become a small corner label: an 18 by 20 box offset 6 and 4 from the face's top left. The ink has to darken to 170 so a glyph that small still reads against the key. Sign keys have no caption, so they keep the full inset box and the dark brown ink. The digit test, a single character from '0' to '9', stays as it is. I keep drawFittedText for the corner box because it already scales the glyph to whatever box it is given.

For the star, the picture is placed so its origin is below and right of the button's corner. Centring the star therefore puts it off the corner. I move the centre to 0.44 of the width and height and shrink the outer radius from 0.46 to 0.36 of the shorter side. The inner ratio of 0.45 stays. With outer at 0.36 and the centre at 0.44, the points stay inside the canvas, since 0.44 minus 0.36 is still positive. Both comments need rewording to describe the new placement.

A test should render a digit key and check that ink appears only near the top left, and that a sign still fills the face. It should also render the star and check that its bounding box sits left and above centre, with no clipping at the edges.